The hero's drawing code keeps its own copies of game rules: a private player count of four and a private "beam" score of five that is meant to mean "one catch from winning". The catch logic keeps yet another five as the winning threshold. The paddle-facing lookup is also written out twice, once for drawing and once for the win animation. If anyone changes the player count or the win score, the match-point beams and sprite tables can quietly fall out of step with the real rules. Each rule should live in one place, and every part of the hero should read it from there.

Today the drawing side of Hero has its own anonymous-namespace constants. `kPlayers = 4` sizes the figure, match-point and arrow name tables and bounds `isPlayerSlot`. `kBeamScore = 5` decides when `drawFlare` shows the match-point beams. A free function `facesLeft(int player)` checks the index against `Input::paddles.size()` and reads `getFacing() == -1`. The catch code in another file has `kWinningScore = 5`, where a catch at that score or above wins, and `win` rebuilds the same facing check inline. The numbers agree only by coincidence of editing.

The beams have one purpose. They tell players that the next catch wins. That makes their threshold the same rule as the win check, not a separate tuning value. I am giving both the single shared name `rules::kOneCatchFromWinning` in the match rules header. The catch path compares `score >= rules::kOneCatchFromWinning` before calling `win`. `drawFlare` compares `score >= rules::kOneCatchFromWinning` too, so the beams show on exactly the scores where a catch wins. The player count becomes `rules::kPlayers`, and it sizes all three name tables and the slot check. The input module's paddle setup array uses the same constant, so the paddles and the sprite tables cannot disagree about how many players there are.

For facing, I could keep a free helper here and copy it into the win code. That is exactly the duplication I want gone. Instead, Input gains a bounds-checked `Input::paddle(int)` that returns a pointer, or null when the index is out of range. `facesLeft` becomes a const member of Hero that asks for its own player's paddle. Drawing and `win` then share one definition, and the update code can use the same accessor for steering. The member has to be declared in the Hero header. That still needs a look when I touch it.

On edge cases, a negative or oversized player index gives a null paddle, so `facesLeft()` returns false and the figure is drawn facing right (side 1). That matches the old helper, which also returned false outside the range. `isPlayerSlot` still guards every table index. An out-of-range hero draws no figure and no beams, as before. Only the source of the bound changes. The flicker choice and the `kFlareScoreCap` of five stay local, because they are look and feel rather than rules.

Removing the local `kPlayers` means every use in this file has to switch to the qualified name, including the `std::array` template arguments for `FigureTable`, `MatchPointBeams` and `ArrowTable`. I need the `match/rules.h` include for that. The old free `facesLeft` must go entirely so it doesn't shadow or collide with the member. Its one call site in `draw` becomes `facesLeft()`.

A test should pin down that the beams appear at exactly the score where the next catch wins, and not one below it. It should also confirm that a catch at that score wins. It should check that a hero whose paddle faces -1 picks the left sprite in both the normal figure and the win "SUPERUP" frame. Finally, it should check that a hero with a player index outside the paddle range neither crashes nor indexes the tables, and that it reports facing right.